The host's classes name their data members with a trailing underscore, such as file_, output_, values_, trace_ and commands_. That suffix is noise: it tells the reader nothing about what the member holds, and the code reads worse for it. The wanted convention is plain, descriptive member names with no suffix, applied across the host (the config store, the console, the registry of commands and variables, and the rest). Behaviour must not change at all. The point is code that is easier to read and a single naming style that new code can follow.

ConfigStore keeps four members: the optional path of the config file, a reference to the ConsoleOutput, the ConfigValues read from disk, and a flag set when the file exists but could not be read. read(), savedValue(), keep(), save() and keepIn() all use them through their underscored names. Dropping the underscore sounds mechanical, but the plain names collide with names that are already in use. The constructor takes a parameter called file, read() binds a local called file to the dereferenced path, save() builds a local ConfigValues called values, and keepIn() takes a parameter called values. Naming the members file and values would make those locals and parameters shadow them, and in save() the copy and the later move would read ambiguously. So I name the path configFile and the map savedValues. That says what each one holds and keeps the local names as they are. The flag can simply be called unreadable.

The output member can drop its suffix and become output, even though the constructor parameter has the same name. In the member initializer, output(output) binds the member to the parameter, which is what is wanted. The constructor body only calls read(), so the parameter's shadowing reaches no other use. If the build turns on shadow warnings, this may start to warn, and that still needs a look.

The same pressure turns up in the other classes. The registry has public accessors commands() and variables(), so its maps cannot take those names and become commandsByName and variablesByName. Its other members (the reserved names, services, guard, output, trace, config, hooks) can take their plain names. Console's members get plain names as well: options, loop, runner, output, trace, held, resumeInputAt. In every class I rename the declarations in the header together with each use in the source.

No behaviour changes. The same file is read and the same errors and skipped-line messages are printed. The value map is merged and saved the same way, and the early returns for a missing or unreadable file stay as they are. No new test is needed. What pins this down is that the project builds without new warnings and that the existing tests pass unchanged, in particular the config round trip, the refusal to save over an unreadable file, and the message for values a console line cannot hold.